The batch benchmark parses its own --cases, --seed, --repeat and --dir options and computes its own median. Other whole-run benchmarks need the same options, the same bounds and the same timing summary, plus sometimes one flag of their own. They should share one behaviour instead of each copying it.

Today the batch benchmark's main walks argv by hand. It accepts --cases from 1 to 2000, --seed from 0 to INT64_MAX, --repeat from 1 to 1000, and --dir as a base folder, and prints usage for anything else. Median sits in an anonymous namespace in the same file. A second whole-run benchmark would have to copy both. So I am moving Median and a parser that fills a small options struct into the shared bench helpers. The usage text stays with each program, since it names that program.

Each program may also need one extra switch that takes no value. The parser therefore gets an optional flag name and records whether that flag was seen. I check the flag before requiring a value, so it still works as the last argument. Every other option needs a following value, or the parse returns false. In the batch tool, main reads cases, seed, repeat and base from the struct and keeps the same defaults. Median sorts a copy and averages the two middle values when the count is even. Callers should pass a non-empty vector, which is probably guaranteed because repeat is at least 1. Tests should cover several cases: boundary values such as --cases 0 and 2001 and --repeat 1000, a trailing option without a value, an unknown option, the flag at the end with and without a flag configured, and Median on odd and even counts.